The application object has no notion of a running task. A task file cannot be opened through it, nothing grades the network as the student works, and nothing can hand the result in. The only edit rules and teacher locks come from a task session kept outside the application, which sets a raw guard pointer and a flag. We want the application itself to own the running task: its tab, its grading, its hand-in and its editing rules. Then the GUI and a `task` command in the CLI (open, grade, submit) behave the same way.

Today the Application class has two public members for tasks. `guard` is a raw `const EditGuard*` that defaults to null, meaning everything is allowed, and `taskLocksEnforced` is a bool set by the task session. Both `editGuard()` and `locksEnforced()` in the PartContext implementation just return them. So whoever runs a task has to poke these from outside, and nothing inside the application knows which tab belongs to the task. Nothing regrades the task when the network or the settings change.

I'll add a new part, TaskRunner, in its own header, next to Prompts, Consoles and Files, and list it in the header comment's table. It is built from `*this` and `m_workspaces` and declared after `m_files`, so it comes last in construction order. TaskRunner implements EditGuard, so `guard` can point at `m_tasks` by default. With no task running it must allow everything. I keep the pointer itself because a caller may still override it. `locksEnforced()` becomes `taskLocksEnforced || m_tasks.taskTabShown()`, so the old flag still works while showing the task's tab turns the locks on by itself. The public surface gets `openTaskFile`, `taskSession()` and mutable and const `tasks()` accessors. These are what the CLI's new `task open/grade/submit` action needs.

The part also needs hooks elsewhere. In the constructor, Traffic's new `onAction` feeds `m_tasks.actionLogged`. `recompute` sets `activeTabRunsTask` and calls `regrade()` before notifying. `tabShown` applies the task's settings snapshot, or clears it when another tab is shown and task settings are still active. `tabsDropped` closes the task when its tab goes. In Traffic, a played ping should count only once its run finishes, so a discarded run never reaches the log. A sniffer sighting is reported only the first time for each tab and protocol.

Tests should pin these down. A fresh Application allows every edit and enforces no locks. After opening a task file, switching to its tab enforces locks and applies the teacher settings, and switching away restores the user's settings. Closing the task's tab ends the task. A ping run discarded midway is not logged, while a finished one is logged once and reaches the runner.